Every decoded dictionary object carries a holder for the converted UTF-16 keys. Even when it is empty, that holder takes a sizeable heap allocation. On archives with many objects this inflates memory well beyond the dictionary's size in the file. Each decoded object should cost only what its keys actually need.

The key index holds a std::deque<std::string> named convertedKeys_. It keeps the UTF-8 form of UTF-16 keys, and the unordered_map of string_views in index_ points into those strings. An empty std::deque allocates a block up front, 576 bytes, even when it holds nothing. One of these exists for every decoded object, and most dictionaries have only ASCII keys, which are indexed in place. So nearly all of that memory is wasted. The file comment promises memory proportional to the dictionary's size in the file, and this breaks that promise.

I want a container that allocates nothing while empty and never moves its elements when one is appended. A vector would move its strings on growth, and short strings live inline, so the string_views would dangle. A std::list meets both needs, and the cost of a node per converted key is acceptable. I only change the include and the member type. The code that appends keys should probably work unchanged, but it needs a look. A test should check that lookups of non-ASCII keys still resolve after many insertions, and ideally that an all-ASCII dictionary allocates nothing for converted keys.